The embedded database's connection class has grown to carry file opening, file naming, SQL functions and the audit anchors all at once, and the backup and restore code leans on it for most of that. The audit-anchor helpers are being split out so that code can record or check a file's anchor from a bare SQLite handle and its paths, not a full connection. The backup code needs to follow that split and keep restoring exactly as it does now. restoreFiles should also read more easily, since staging the copies is currently an inline block in the middle of the restore's steps.

Today the backup code includes the audit guard header and uses one thing from it. markStaged calls audit::guard::setFileAnchor on the staged main file's handle with a two-member initializer of the trail's last row id and hash, inside the same transaction that records the restore, and commits afterwards. restoreFiles stages the backup in one long try block. It opens the source read-only, creates the staged main file, narrows its permissions to owner read and write, and copies. It does the same for the inventory file, then marks the pair. Crash points sit between the steps, and any exception removes the staged files and rethrows.

The anchor helpers are moving to their own header, which takes primitives. AuditTrail's verify already calls anchorProblem with the handle, path, pair id and row instead of the connection. So this file switches its include to the anchor header. The anchor value setFileAnchor takes now has a third member. markStaged has no value to give it at this point, so I pass it empty with {}. I should still check what that member means in the new header, and confirm an empty value is what a freshly staged restore should carry and not something that later trips anchorProblem when the restored file is opened. A test that restores a backup and then runs the trail's verify on the result would settle that.

While I'm in restoreFiles, I'll move the staging block into a function in the anonymous namespace beside markStaged and removeStaged. It takes live, source, pairId and restoredBy. The alternative the code suggests is to leave the block inline and only fix the include. But restoreFiles is a sequence of numbered steps, and the staging step is long enough to hide where step two begins. The helper works out the staged and staged-inventory paths itself from stagedPath and inventoryPath. restoreFiles still computes its own staged names, because the later steps open the staged file to copy it over the live one.

The behaviour has to stay the same in every detail. The order of opens, the permission call before each copy, the three crash point names and their placement, and the catch-all cleanup via removeStaged(live) all carry over unchanged. The inner scopes that close each SqliteDb pair before the next step must stay, because the copy has to be finished and the handles released before markStaged reopens the staged file. restoreFiles still calls removeStaged(live) first and makes a new pair id before staging, so an earlier failed attempt leaves nothing that gets mixed into this one.

Other files move with this. The connection now derives from a storage base that owns inventoryPath and the file list, and the opener takes over openFile and createFile. This file still spells EmbeddedConnection::inventoryPath. That should keep resolving through the base class, but it's worth a look to see whether this file should name the storage type directly, as OutputGuard now does. Any other caller here of openRawHandle or databaseFiles also needs checking against where those now live.

For tests, the existing crash-point tests for "restore: main file staged", "restore: inventory file staged" and "restore: copies marked" should still leave no staged files and an untouched live pair. A normal restore should give a pair whose anchors verify cleanly.